Reply faults in the generation-2 simulator are counted from the connection's first reply, so Hello, version and parameter replies shift which block replies get hit. Tests and qvsim need a way to count faulted replies from the first block request of a transfer. This makes fault positions match the transfer itself.

Today Gen2ReplyFaults either returns one fault over all replies (command -1) when allReplies is set, or one fault each for kReadBlock8 and kWriteBlock8. In both cases nth and every are counted from whatever the fault's own counting starts at. With allReplies, the detection and setup replies take up early counts, so "every fifth reply late" lands on different block exchanges depending on what came before. I will give the function a trailing fromTransfer flag, defaulting to false so existing callers keep their meaning. When it is set, each fault gets a start list naming kReadBlock8 and kWriteBlock8, meaning counting begins at the first block request. This reuses a field on Fault after an added 0, not a second fault kind.

qvsim gets --from-transfer, documented in its usage text and refused like the other reply faults outside generation 2 or with the modem. The unattended-write program test should switch to counting from the transfer for both its doubled and late faults and still end with the device holding the sample within the engine's bound.